Every slider on the main form has its own hand-written slot, and almost all of them do the same thing. The six air-brush and water-brush bars differ only in which bar, which caption and which brush kind they touch. The twenty filter parameter bars are one-line wrappers. Adding or fixing a bar means editing several near-identical functions and declarations, so the bars can drift apart. Each bar should keep its current behaviour, driven through one shared path per family of bars.

Today each brush bar slot calls a local showPosition helper, which writes the slider's value into its caption. The slot then runs a guarded lambda that, if a brush exists, calls setupAirBrush or setupWaterBrush. That gives six copies of the same two statements. The parameter bars already share parameterTrackBarChange, but each still needs its own declared slot just to pick the slider and label. I will fold the brush slots into one private helper. It takes the slider, the caption and a kind, and calls setupAirBrush when kind equals brushTool::airKind and setupWaterBrush otherwise. I prefer an int kind over a bool or a member-function pointer because the brush tool probably already identifies its kinds this way, so call sites read naturally. The helper replaces showPosition outright. The caption is still written before the guarded block. With no brush the caption updates and setup is skipped, exactly as now. Any kind other than airKind falls to the water setup, which suits these two families but should not be extended to other kinds blindly.

The slot declarations for both the brush and parameter bars come out of the header. The code that wires each slider's signal then has to pass the right slider, label and kind, probably through lambdas. That wiring still needs a look, together with any name-based or string-based connections that would otherwise fail quietly once the slots are gone. A test should move each brush bar and check that the caption shows the value and the matching brush kind is set up again. It should check that nothing breaks when there is no brush, and that every parameter bar still updates its label and previews.